Colouring a very long range of the editor's text, as after Replace All over a big file, reads the whole range at once. It then holds all of it as 16-bit characters, a token word per character and a list of format runs. On large files that is a lot of memory for one pass, and the buffers stay big afterwards. The comment rescan of many lines does the same. Long ranges should be coloured and scanned without holding the whole text at once. The result must stay exactly as a fresh colouring would give, comments spanning any point included, and undo must bring back the earlier colours.

Today `ColorizeRange` handles a large range that is not deferred by calling `readForColoring(start, end)` once. That fills `m_linesRead` with the range's text, its `wide` u16string and a `tokens` vector the same length. `sendRangeFormats` then builds a `std::vector<pm::CharFormatRun>` over the same span and sends it as one message. `rescanLines` also calls `readLines(from, to)` over every line it rescans before `ScanBlockComments`. With a few hundred kilobytes of text, each of those buffers is sized to the whole range, and that is where the memory goes.

My plan is to split a long range into blocks of whole lines. `lineBlockEnd(from, to)` returns `to` when the span is no longer than `kColouringBlock`. Otherwise it returns the start of the line after the one holding the block's last character. If that start is not past `from` or not before `to`, it falls back to `to`, so the loop always moves forward and a single huge line stays one block. `ColorizeRange` takes the new path only when `large` is set and the first block ends before `end`. Everything else keeps the existing path. Afterwards `keepBuffersSmall()` shrinks the buffers again.

In `colourByBlocks` each block is read with `readLines` and tokenised in place. `tokeniseRead` does the blanking of unpaired markers, `ColorizeText` and the comment-pair overlay, all at the block's absolute start. The block's shown classes are then appended to one run list. I want a single message, not one per block, so I keep a pending run that the next block's first tokens can join when they show the same class. That way block edges leave no extra runs. Holding the runs packed, through the `pm::PackedFormatRuns` type the run message now accepts, keeps the run list small too. `sendRangeFormats` uses the same `appendShownRuns`/`sendShownRuns` pair, so both paths build runs in one way. If tokenising fails, the whole range goes plain, as the deferred path does. If the control refuses the message, I colour the range plain and then go block by block with `colorRuns` in its run-by-run mode. Only the last block is still in `m_linesRead` at the end, so only its last word gets its case fixed. That is acceptable, since typing happens at the end of a range.

In `rescanLines`, a block that starts inside a comment must be scanned as such. The first block takes `hh::InsideComment(m_delimiters, from)`. Each later block takes `m_bStart` of the last marker found so far, or the first block's state if nothing has been found yet. Markers come back relative to the block, so I shift them by `at - from` before `MergeMarkers`. `hintFormater`/`noteGiven` record what the formatter saw of a stretch. I call them only when the lines are scanned in one piece, because block-sized calls would record stretches that don't match later reads. For the same reason `m_linesRead.from/to` are set only when there was one block, since otherwise the buffer holds just the last block.

Beyond this file, the header needs the new declarations, and the run message needs the packed form for both setting and getting. The rich-edit tests should check that packed runs read back equal to the plain ones and set the same look. I should also confirm that `ColorizeText` carries no state across a line break that splitting at line starts would lose. Probably it carries none, given the comment overlay is done from the markers.

The test should use a text of well over one block, about 300000 characters. It should put comment openers and closers far apart so comments cross block edges, then run Replace All with replacements that rename words, open comments, close them and remove them. After each one, the colours and markers must equal those of a fresh `SetText` of the result. Undo must restore the text and its earlier looks, comparing colour, bold and italic per character with line breaks skipped.